Saving an EXR leaves OpenEXR's compression worker threads running after the save is done. They sit idle between saves, and any child process forked in the meantime inherits a thread pool whose threads do not exist in it. The threads should last only for each save.

Right now writeExr calls Imf::setGlobalThreadCount(parallelThreads()) before it opens the output stream, and nothing ever sets the count back. OpenEXR's global pool therefore keeps its workers alive after the file is written. Between saves they are idle, and a fork taken during that time gives the child bookkeeping for threads that were never copied into it. I could reset the count by hand at the end of the try block. But a throw from the stream, the header or writeChunks would skip that reset. PartialFile already uses scope-based cleanup, so I'll do the same: a small RAII guard that sets the count in its constructor and sets it to 0 in its destructor. It is declared before the stream, so it is destroyed after the stream and the OutputFile, once compression has finished.

The comment that the file's bytes do not depend on the thread count still holds, so I keep it. Other places in the project that call setGlobalThreadCount, such as an EXR reader, probably need the same treatment. I still need to check for them. A test should write an EXR, check that the global thread count is back to 0 afterwards, and do the same check after a save that throws. It should also check that the output bytes are unchanged.